The seed tool can write the chunk-level PCG corpus, set-list texts ("texts") and the copy fuzzer's inputs ("copy"). It has nothing for the fuzzer that builds whole files from recipes, fuzz_whole, so that fuzzer starts from nothing and is slow to reach real files. I want a "whole" mode for the tool, run as make_fuzz_seeds DIR whole. It should write a small set of recipes: a normal file, a sound used twice, inconsistent data, a cut file, a padded file and the Triton variant. Any other mode must still be refused with the usage message.

Today main takes a directory and an optional mode. It accepts only "texts" or "copy" and otherwise prints "usage: make_fuzz_seeds DIR [texts|copy]" and returns 2. It picks TextSeeds, CopySeeds or Seeds through a nested ternary inside the range-for. It builds each file's extension with a second ternary inside the WriteFile call: ".txt", ".ask" or ".PCG". The whole-file fuzzer has no corpus of its own, and that is the gap. Its input is not a PCG image but a recipe: a flags byte followed by operations, as FuzzWholeFile.cpp describes. None of the existing seed sets is in that form, so reusing them would waste the fuzzer's early runs on rejected or trivial inputs.

I'll add a WholeSeeds function next to the others, returning the same vector of name and bytes pairs. Most recipes share a common body: four slot records playing I-A005 as a program, I-A000 as a combination, a GM sound and a song, plus three bank records of different kinds. That way each seed differs only in its flags byte and a short tail. The names say what each one exercises: "gig" adds a named set list, and "sounds-twice" repeats a sound. "lying" uses a different flags value and an operation that probably makes the data disagree with itself. "cut" and "padded" set flags that probably truncate or extend the file, and "padded" also gets a padding operation. "triton" has flag 1 and only the slots, probably for the other model. The exact meaning of each opcode and flag bit is whatever FuzzWholeFile.cpp parses. I still need to check each byte sequence against that parser rather than trust my memory of it.

For dispatch, I could add a third level to both ternaries. But the extension expression is already awkward, and it would get worse. I'll hoist the choice of seeds into a const local before the loop. The extension becomes ".txt" for texts, ".ask" for any other named mode, and ".PCG" otherwise. That gives "whole" the same ".ask" extension that "copy" uses, which suits a fuzzer input that is not a real file. All the seed functions return the same type, so the hoisted ternary is well-typed. The validation condition and the usage string both gain "whole". The header comment gets a sentence for the new mode.

On edge cases, the "texts" test stays the same and an empty mode still means Seeds with ".PCG". Hoisting the vector into a named const is also slightly clearer about lifetime than iterating a ternary temporary. The bytes include 0xFF and 0x00 values. The small r lambda builds a std::string from an initializer list of unsigned char, so embedded zeros survive, and WriteFile takes the string with its length.

Nothing else in this file needs to change. Whatever builds the fuzz corpora should probably call the tool with "whole" into fuzz_whole's corpus directory. I need to look at that script or build rule.

A test should check four things. Running the tool with "whole" writes exactly the six named ".ask" files, and their bytes match the recipes. An unknown mode still returns 2 with the updated usage text. "copy" output keeps its names and ".ask" extension. Most importantly, each whole seed, fed to fuzz_whole once, is parsed as intended and is not rejected at the flags byte.